Quick-start missions currently put the player 2 nm short of the climb point, in a flight that has had its departure waypoint dropped. Other drones already go to their start waypoints, and the player's start should sit on the route the same way. That way every mission builds one full flight. The player's start should be any chosen waypoint of that route, at that waypoint's height and speed, heading along the next leg.

Today quick_flight_from builds a flight with flight_from and then erases the first waypoint, the departure, so the route begins at the climb point. quick_start_of then places the player QUICK_START_SHORT_FT (12152 ft, 2 nm) back from route[0], along the line of the first leg, at that waypoint's altitude and speed. This gives a special truncated route and an off-route start point. It fails if the route has fewer than two points or the first leg has no length. I'm replacing both functions with start_at_waypoint(route, n). It returns route[n]'s own point, altitude and speed, with the heading taken as atan2 of the leg to route[n+1], wrapped into 0–359. Missions then keep their full flight_from route and just pick which waypoint the player starts at. The header comment on kit_start changes to match.

The guard becomes n + 1 >= route.size(), so the last waypoint or an empty route fails loudly. A zero-length leg no longer fails, because no normalisation happens; atan2(0,0) just yields heading 0. That is probably acceptable but worth noting. The callers of quick_flight_from and quick_start_of still need updating, and QUICK_START_SHORT_FT goes away. Tests should pin down the returned place, altitude and speed, the heading for a few leg directions including a westward leg that wraps past zero, and a failure when n is the last index.